Crash recovery in the passport window gives the user too little. At start-up it asks only one yes/no question per leftover draft and restores the first one accepted. When there are several drafts, or a damaged one, the user cannot see them all, cannot delete them, and cannot keep them for later. If drafts cannot be written at all, nothing tells the user. A restored draft forgets which package it came from.

The window should also take a dropped picture file the way "Добавить" does, as long as there is no picture yet. A package dropped on the window should still open.

Right now the window handles drafts itself. It owns a unique_ptr to a DraftKeeper, a single-shot QTimer, a QElapsedTimer for the oldest change not yet written, a draftedSnapshot, a savedSnapshot, and a closed flag. noteChange and writeDraft pace the writes: a write comes after 500 ms of quiet input, and never later than 2000 ms after the oldest pending change. savedSnapshot decides whether there is unsaved input. packageSaved resets all of this and discards the draft. offerDraftRecovery asks the "Восстановить несохраненный паспорт работы?" question per draft. None of this gives a place to report a write failure, and none of it can show several drafts at once.

I want to move the timing and the "saved" state into a save::DraftScheduler, a QObject-like object parented to the window. The window then only connects to it (connectDrafts), reacts when it cannot write (showDraftFailure, a line near the buttons), and restores a save::OrphanDraft. packageSaved calls drafts->setSaved(passport, currentPackagePath). I factor the path and caption handling into takePackagePath, so that a restored draft can bring its package's name back into the caption and the save dialog. draftKeeper() can no longer be an inline dereference of the unique_ptr, so it moves out of line. settleUnsavedInput has to ask the scheduler instead of comparing against savedSnapshot. I prefer this to bolting failure reporting onto the existing timer code, because then the draft logic can be tested without a window.

For recovery, a single healthy draft still gets a question. Several drafts, or a damaged one, get a list dialog where each can be restored, deleted or kept. Stale locks and half-written leftovers need care so they are neither shown as live nor lost silently.

For drops, packageDragEvent now has to classify what is dropped. Exactly one .kwp opens as a package. Exactly one .jpg, .jpeg or .png loads through loadPictureFile, and only while there is no picture. Any other set of local files is refused, but it is still handled by the window so the edit does not paste the file names as text. loadPictureFile must behave exactly like the "Добавить" path after its dialog, including throwing on failure. Tests should drop files on an edit with URLs plus text and check which kind opens, loads or is refused. Other tests should cover the failure line, the multi-draft list, and that a restored draft remembers its package path.